Today a run fails as a side effect of printing. Any red marker, "not determinable" line, NaN comparison or table-column error sets the global Any_Check_Failed. That makes it impossible to honour a user's tolerance on utilisation: the run has already failed before anyone asks whether 1.03 was acceptable. Printing should only print. Whether a run passes should come from the utilisation verdicts themselves. The tolerance should be judged on the thousandths actually shown, edge included.

Right now the flag is set in many places. Get_Verdict_Marker sets it whenever a utilisation is above 1, and Compare_Rounded sets it for a NaN. Format_Comparison_Text and Format_Check_Comparison set it for undeterminable values. The Not_Determinable path in the chord factors (n, kn, overlap ratio) sets it too, as do OliTabelle when too few columns are allocated, and the plate, material and c/t checks. The tests pin each of these with an assertion that Any_Check_Failed equals 1. The real problem is that the pass/fail state is a by-product of formatting. A tolerance check cannot undo a red marker that has already been drawn. I could keep the flag and reset it after applying the tolerance, but that would still leave every formatter deciding the outcome and every test fixture resetting global state.

So I'm removing the flag from the output paths. The red marker, the "n.e." text and the -1 returns stay exactly as they are. The tests drop their flag assertions and the "fails the run" parts of their names, and the fixture resets go with them. For the chord factors, the tests still check the -1 results and the Not_Determinable lines. The run verdict then comes from judging verdicts against a tolerance. The new test has to pin down the edges. With 3 %, 1.0304 shows 1.030 and passes, while 1.0305 shows 1.031 and fails. With 2.5 %, the limit is 1.025. A value within 1 counts as not tolerated, because it needs no tolerance. NaN and -1 are never tolerated, whatever the tolerance. The joint proof fixture probably needs to move into a shared header so the whole-run verdict can be tested from a second file. I still need to check every caller that read Any_Check_Failed.